Enhanced deflate matches can reach back the whole 64 KiB window. Today the area kept before the window only holds the last 32 KiB. A far enhanced match near the end of the input, decoded after a window has gone out, can then read the wrong bytes. Such a match must read the bytes from exactly a window ago.

Right now WINDOW_MIRROR is 0x8000. That is the farthest plain deflate reaches, and a static_assert in the inflater ties the two together. After a whole window goes out, emitWindow copies its last 32 KiB in front of the window, but only for deflate (keepsMirror). The enhanced variant's distance code 31 reaches 65536 bytes back. So a far enhanced match decoded the careful way, reaching across the window's start, has no correct history in front of the window. A fast-loop word copy that overshot past its end makes this worse. Because enhanced distances span the whole window, I'm making the room before the window a full WINDOW_SIZE rather than adding a separate constant.

In the inflater, keepsMirror becomes a per-variant reach. It is 0 where the window is a block's own and has no room in front. emitWindow copies that many bytes. The assertions need to check both reaches, 0x8000 for deflate and WINDOW_MIRROR for enhanced. The buffer that holds the window probably has to grow by the larger mirror, so its allocation still needs a look. The test should cover a run match copied in words, then literals, then a distance-65534 enhanced match near the end of the input, and check that the output is exact.